The owned file descriptor wrapper reports a failed close as a bare errno return, while the rest of the platform layer now reports failures as its Posix error exception. Callers therefore mix two error styles. The wrapper also has no way to hand a descriptor on without closing it, and nothing says how it may be shared or used across threads. I want close failures raised as the platform error, with the holder always empty afterwards. I want a way to give up ownership without closing. The ownership and threading rules should be written down, so the new event and registry code can rely on them.

Today the class lives entirely in the header. The destructor and Reset close the descriptor when m_fd is at least zero and ignore the result. Close calls ::close unconditionally and returns 0 or errno, so calling it on an empty holder probably hands back EBADF instead of doing nothing. IsOpen tests for a non-negative value. Apart from moving it into another holder, the only way to empty a holder is to close it, so a descriptor can't be passed to something else that takes ownership.

I'll move the bodies into a source file and build them on one helper, CloseValidDescriptor. It closes unless the value is the named sentinel kNoDescriptor, and it throws Posix::Error when close fails. Close clears the member before that call, so the holder ends up empty even when it throws, and a second close is never tried. The destructor swallows the error, because throwing from it is not an option; callers who care call Close first. The move constructor and move assignment go through a new Release, and copies are deleted outright rather than left implicit. I'm replacing IsOpen with IsValid, which compares against the sentinel. I'm dropping Reset, since assigning an empty holder does the same job. For shared ownership the header points to std::shared_ptr rather than adding reference counting to the class.

Callers have to follow. RegistryHive::LoadFile moves from Reset to assigning an empty FileDescriptor, and RegistryHive::WriteReplacing catches Posix::Error around the temporary's Close and returns error.Code(). The IsOpen check on the reopened hive becomes IsValid. Any other users of Reset, IsOpen or the int-returning Close still need a look.

Tests should pin down several things:
- Close on an empty holder does nothing.
- Close on a bad descriptor throws and still leaves the holder empty.
- Release returns the value without closing it.
- Move assignment closes the old descriptor and empties the source.
- Self-move-assignment leaves the descriptor intact.